Tests that use the real-module corpus fail outright when the corpus directory is missing, for example in a checkout that lacks those files. They should be reported as skipped, not failed, so the rest of the suite still gives a clean, meaningful result.

Today the comparison test ACompiledModuleAgainstAProgramFile builds its source path from the compile-time EC_CORPUS_DIR and copies Super-PE.ec and mksetup.e into a temp dir. When the corpus is absent, copy_file throws and the test errors out. The search, diff, reader and analysis corpus tests do the same thing, so I want one shared helper in tests/support/corpus.h. It gives a CorpusDir() path and an EC_SKIP_WITHOUT_CORPUS() guard. Each test calls the guard first, and the ones that copy files switch to CorpusDir() so the path logic lives in one place.

The guard has to run before any copy. I put it at the top of the test body here. For the search and analysis fixtures I put it in SetUp. I can't gate whole files at build time, because the tests that use synthetic modules must keep running. To check it, I run with the corpus present and expect the test to pass unchanged. Then I run without it and expect a skip, not a failure.